The library code still reaches into the global application context. Free look-up helpers such as FindSport and GetSportName read App().library. EnsureBuiltInSport pulls its name from App().Text(33109). Because of this, the library cannot be used or tested on its own: tests have to install a fake string table and a global library and reset them afterwards. Callers like the day panel and diary printing quietly depend on that global state. The library should work purely from what it is given, and callers should hold the library they use.

Today the header declares namespace-level look-ups (FindCategory, FindSport, FindWorkout, GetSportName and so on). Each one forwards to App().library, or returns nullptr or "???" when there is none. EnsureBuiltInSport fetches its display name through App().Text with a file-local text id, so the library source has to include AppContext.h. I want the library free of that dependency. I'm dropping the free functions entirely rather than keeping them as thin wrappers, because wrappers would keep the global alive and hide which library a caller means. The CLibrary members (FindSport, GetCategoryName, GetTrackName, and others) already exist and already give nullptr or "???" for a missing item, so callers can use them directly.

EnsureBuiltInSport will take the name as a string parameter. The text id moves into the class as kBuiltInSportNameText, so whoever owns the string table can look it up and pass the name in. Callers must change: the day panel and the print job get the library from their document and pass it into CategoryColour and CategoryColourOf. Any other user of the removed functions probably needs the same treatment, and that still needs a look. The test should pin down three things: a second EnsureBuiltInSport call with a different name does not add a sport or rename the existing one; the built-in sport has icon 42; and after RemoveAll the sport's name becomes "???" while the id counters are kept.